When two processes or threads rebuild the same target folder at once, each stages its own copy beside the target and swaps it into place. Nothing orders them, so they can overwrite each other's result or clash halfway through a replacement. What is wanted is one builder at a time per target, across processes and threads. A holder that dies must not block later ones. Separately, when a staging folder is taken away mid-build, the copy should fail rather than quietly carrying on in a freshly made, half-empty folder.

Right now, POSIX only has create_folders. It makes missing parents, so a copy that walks a tree can recreate a staging folder that someone else already moved or deleted, then keep filling it. I want create_folder to call mkdir on exactly one level. An existing directory is fine, which I check with stat and S_ISDIR after EEXIST. Any other errno, including a missing parent, is returned as text. That way a vanished target makes the copy fail. The Windows side gets the same split.

To serialise builders I am adding FolderLock. On POSIX it opens a hidden file beside the target, named "." plus the target's name plus ".pelmo-lock". It opens with O_NOFOLLOW and O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. flock goes away when the process dies, so a killed holder blocks no one. A stale lock file lying around would be harmless, but I also want to remove the file on release. That creates a race: a waiter may get the lock on an inode that the previous holder already unlinked. Meanwhile a newcomer could create a fresh file under the same name and lock that one. So after locking, I compare fstat of the descriptor with lstat of the name by st_dev and st_ino. If they differ, or lstat gives ENOENT, I loop and open again. Any other lstat error is returned. Release unlinks the file while the lock is still held, then closes, so nobody can take the doomed inode afterwards. The move operations and destructor live in shared code.

Tests should pin down three things. A missing parent must fail in create_folder. An existing folder must succeed. Concurrent acquire on the same target must be exclusive, and a lock must be taken again after release. Letting replace_folder take its exchange function as a parameter helps test the fallback path.